The batch form accepts a password of any length. A password longer than 4096 bytes should be refused with a clear warning before any confirmation or question is asked, for both encryption and decryption. The password fields should also hand the engines the text without making extra copies of it.

Today SE2Click checks only that a password exists and that EdPasse matches EdConfirme. Button1Click then passes EdPasse.Text straight to setPassword on KVCrypt1, KVCrypt2 and KVCrypt3. Nothing bounds the length, so an oversized password reaches the engines and probably fails somewhere deep inside them. I want the limit enforced once, at the form, by a shared check that sets focus on EdPasse and shows "The password is longer than 4096 bytes". It goes right after the empty-password test in SE2Click and in the decrypt paths (SE3Click and retryListedFiles). That way it runs before the confirmation mismatch and before every "Confirme ?" question. The bound is inclusive: exactly 4096 bytes passes and 4097 is refused.

Because the fields become password edits, comparisons and setPassword calls should read through view() instead of copying the string. The CLI callers should assign into the fields from views, and the tray clear should wipe the fields rather than just clear them. The test should pin both directions refusing 4097 bytes with a single question each, and 4096 going on to the keep-originals question.